The AT parsers can read the list of character sets a modem offers (AT+CSCS=?), but not the reply to AT+CSCS?, which reports the set currently in use. Callers need that name to know how text fields such as phonebook entries are encoded.

Today the file has parseCscsTestResponse for the "+CSCS: (<name>,...)" test reply. The neighbouring parseCpbsReadResponse already handles the same kind of reply: strip the prefix with afterPrefix, split with splitFields, return the first field's text. So the read reply for AT+CSCS? gets its own function of the same shape, returning ParseResult<std::string>, with a declaration and comment in the header next to the test parser.

Unlike CPBS, whose reply may carry used and total counts after the storage name, the CSCS read reply carries exactly one value. So I reject anything other than a single field, and also an empty name. Failures go through fail<std::string> with short messages, as the other parsers here do. Tests should cover a quoted name such as "UCS2" being returned without quotes (assuming splitFields strips them, which needs a check), a missing prefix, an empty value, and two fields.